The cake integration table stores each pixel's entry count as a 32-bit integer for every pixel in the image. That makes the counts as large as the image itself, in memory and in writes to memory. Most pixels have few entries, so the counts should be stored more compactly. Pixels with very many entries, such as the one on the beam centre in a fine azimuthal grid, must still give exactly the same frame and weights as before, whether the table is kept or rebuilt.

Today `Block::counts` is a room of `std::uint32_t`, one per pixel. `stream_counts` copies a tile's counts past the caches with 16-byte streaming stores when the output happens to be aligned, and with 4-byte stores otherwise. I plan to keep one byte per pixel and pad each row to a multiple of 64 bytes, so that every tile's write is aligned and can be done entirely in 16-byte stores. A count of 255 or more becomes the byte 255, and the true value goes to a side vector, `many`, in pixel order. Whatever reads counts back then has to take the next value from `many` whenever it meets that byte. The spare lender for counts also has to change to bytes.

The risk is exactly the overflow path, so the test needs a pixel that really exceeds a byte. I use 360 azimuths over a full turn on a 64×64 image. The centre pixel then falls in the innermost bin of every azimuth, and its neighbours get dozens of entries. First I build the table with a flat image. Then I run on varied data, check that no rebuild happened, release the table, rebuild, and compare `out` and `weights`. I also assert that the innermost weight of every azimuth is positive.